Calling a host method from a script costs more than it should. Every text argument passed through the direct call path is copied into a new string before the host sees it. The common case, a method on a live object whose call site is already prepared, also goes through the full lookup each time. I want these calls to be cheaper without changing what they mean. A text parameter must still receive exactly the text the argument stood for when the call was made: literal text, a number converted to text, or a variable passed by reference, even if that variable changes while the host method runs.

Today the direct path asks its argument source for each text parameter through `DirectArgs::text(int)`, and that returns a `QString` by value built with `textValue` from the input slot. Every call therefore makes a fresh string, even when the slot already holds the text. I plan to change that entry to return a `const QString&` and take a scratch string. When the slot itself holds a string, the host gets that string directly. Anything else, such as a number or probably a reference slot, is converted into the scratch. Lending the slot's own string works because the call's input slots stay as they are until the call returns. A run the host starts meanwhile begins above them.

The risk is a variable reached by reference. That variable can change while the host method runs, because the host can call back into script or, in a test, write the stack slot directly. If I ever lent out the variable's string instead of the slot's, the parameter would change under the host. So only the slot's own string is lent, and for a by-reference argument I expect the scratch copy to be taken before the method body runs. This needs checking against how `isString` treats a reference slot. The other changes in the same area do not affect this behaviour. These are a fast path in `GenericMethodMachineProc` that goes straight to `callDirectMethod` when the site's class matches the live object, and splitting the cold parts out of `lateBoundClass`.

The test should pin the semantics rather than the mechanism. I'll add a small host class, `Relay`, whose `Keep` method returns its text and runs a hook first. I'll register it through RTTI, retain an instance as a live object, and call it early bound with one argument.

The cases are a literal "abc", the integer 12 expecting "12", a text variable by reference, and a number variable 7 by reference expecting "7". The last case is a text variable that the hook overwrites with "other" during the call, which must still return "abc". The variable text is built by concatenation so it is a string made at run time and not a shared constant. The hook first asserts that the variable holds "abc", so the test proves the write actually reached the variable the argument referred to.